Two data rows in the production test, "ID not kept" and "ID not kept, serial number after the restart", each spell out the same two expected messages in full. They should share one definition, so the message text is kept in one place and cannot drift apart when it changes.

In runs_data, both "ID not kept" rows build an identical QStringList inline: "0Waiting for reboot and update" and the message about the device on <port> still holding Device ID 77 and not keeping Device ID 1234. That second message is also split across two string literals. The rows differ only in the simulator command, "forget" versus "forget, serial". Every other column is the same: 1, false, false, 0, 0. If someone rewords the message, one copy could easily be missed.

I'll declare a local const QStringList, notKept, just before the two rows and stream it into both. The long message then fits as one literal. The expected results stay exactly the same, so nothing outside this function needs changing. A shared helper or fixture would be too much for two rows.

The test should still check both commands against the same expected lines. Running the suite is enough to show the rows behave as before.